The time-zone guard (which sets TZ for a test and restores it afterwards) and the serial backend that counts port opens while passing every call through to the real POSIX layer are copied word for word into several test files. The certificate tests also each keep their own table of which edit fills each certificate row. When one copy is fixed or extended, the others drift. Each helper should exist once in the shared test support, so these test files use a single definition and their behaviour does not change.

In this test file, `LocalZone` saves any existing TZ value in a `std::optional<std::string>`, sets the requested zone and calls `tzset`. On destruction it either restores TZ or unsets it, then calls `tzset` again. `OpenCounter` installs itself with `platform::setSerialBackend(this)` and uninstalls with `nullptr`. It counts calls to `open` and forwards `open`, `configure`, `write`, `read` and `close` to `platform::posixSerialBackend()`. The neighbouring link test has the same `OpenCounter`, and the calibration-block test has the same `LocalZone`, apart from its comment. Nothing is wrong with them. They are simply duplicated, and the duplication is what needs fixing.

I am moving each class into its own header under the test support directory, next to the existing tachograph simulator and test-support headers, and including those headers here. One header per helper lets a file pull in only what it uses. The link test needs only the counter, and the calibration-block test needs only the zone guard. I am not merging them into the general test-support header. The calibration-block test gains `using namespace kalibr::test`, so the shared classes probably live in that namespace. I still need to check that this file already sees that namespace, or add the same directive. The moved code must bring its own includes (`<cstdlib>`, `<ctime>`, `<optional>`, `<string>`), because its users may not. Includes in this file that only served the helpers, such as `<optional>`, may now be unused and need a look. Alongside this, the two certificate tests drop their copies of `kRowEdits` and take it from a shared rows header.

The behaviour must stay exactly as it is, so the existing tests are the check. The next-calibration local-time tests must still pass under the fixed UTC+3 zone and restore TZ afterwards. The open-count assertions must see the same counts. The certificate call sequences must still match row by row.